When `--year` or `--quarter` gets a number too large for an int, the period commands print only the general usage text, not which argument is out of range. Errors should name the argument and its allowed range. The whole-number argument check should also be simpler to call correctly.

Today `parseIntArgument` takes the text first, then the argument name, with `long long` bounds. It builds the range string up front and handles `result_out_of_range` in a separate branch. Every caller wants an `int`, and several pass `INT_MIN`/`INT_MAX`, so wide bounds add nothing. They only leave room for a bound the `static_cast<int>` cannot hold. I am putting the name first, since every message starts with it ("DOCID: ..."), and making the bounds `int`, so anything inside the range fits the result. In the body, overflow then joins the ordinary range check.

Text and name are both `string_view`, so the compiler will not catch a caller left with the old order. I have to update every call by hand: `parseRowList`, `versions`, `parsePeriod` and `parseSetOptions`. `parsePeriod` should return the argument's error and not drop it for `kDocUsage`.

Tests should pin down these cases:
- A huge `--year` gives "--year: ... поза межами" with the int range.
- Empty text or trailing junk gives "не є цілим числом".
- A ROWS value past `rowCount` is refused.